Other end-to-end test fixtures need to check whether a dialog dims the program window and to find where a dialog's button sits on screen. Today only the desktop-window tests can do either, so this should be shared window-level test support instead.

At the moment isDimmed and dialogChildOnScreen are protected helpers inside the desktop-window test fixture. isDimmed reads the screen pixel three pixels in from the content's top-left corner and reports dimming when its red channel is below 0x10. dialogChildOnScreen lays the dialog out over the content's size and adds the chosen child's centre to the content's screen position. Both depend only on content() and screen capture, which the ProgramWindow class already provides. Fixtures like ResetEndToEnd, which is moving onto a common ProgramWindowTest base, cannot use them.

So I move both into ProgramWindow and leave the fixture with one-line forwarders, keeping its existing call sites as they are. I could put them in the shared base fixture instead. But they read state of the program's window, and capturePanel already belongs to ProgramWindow. Taking a juce::Component means the header needs juce_gui_basics, not juce_graphics. Sizing the dialog with withZeroOrigin keeps the same width and height. I am also naming the restore-defaults and load-settings buttons, so the test clicks a named area instead of hand-added coordinates. The factory-reset test should still click restore defaults, see the window dim, and hit the dialog's child.